The song-player test that checks the demo period's songs copies the whole shipped rules file into its scratch resources. That file names sequences the test never loads, so the test depends on unrelated data. It should rely only on the intermission song entry it actually checks.

Right now TheDemoPeriodSongsDecodeAndTheDataFindsThem uses copy_file to bring over the full Resources/Rules.Object.txt from the source data, overwriting whatever is there. The rules object lists many other things. It names sequences this test does not load. So whatever the rules object does with those entries now comes into a test that is only about songs. That probably matters more now that sequence loading has begun to touch audio, for example poke sounds that need an audio source. Any future change to the shipped rules could then break a song test for no real reason.

My plan is to read the shipped rules file and assert that it still contains "Intermission Song=Intermission.ogg". Then I write a minimal CRules file with just that one tab-indented line, using the same Text/WriteBytes helpers the period file already uses. Keeping the assert means the test still fails if the real data ever loses or renames the song, which is the point of "the data finds them". I choose this over stubbing the line outright, because a stub would let the test drift away from the real file. The test should still pin that the player picks up the intermission song from the rules.